Reading the program's three global option switches is fragile. When the options file exists but cannot be read, the switches keep whatever values they held before instead of falling back to the defaults. A blank line in the middle of the file is silently taken as "NO", which shifts every switch after it. The switches should end up either with what the file says or with the defaults. Damaged content should be noticed, not quietly misread.

Today `leggi_opzioni_tutte` sets the defaults (0, 1, 0) only in the branch where the file is missing. When the file is present, the reading lambda writes straight into `opzioni_programma`. Each of the three lines counts as "SI" only if `leggi_stringa()` returns exactly that. Anything else, including an empty line, becomes "NO", and `fine_file()` is the only guard. So a file that fails to read leaves stale values behind. A stray blank line also quietly moves the meaning of the lines that follow it.

I will set the defaults unconditionally at the top, so every path starts from them, including the early return when writing a fresh file fails. The lambda will fill a local copy, `lette`, which is copied into `opzioni_programma` at the end. For each switch I will check `solo_righe_vuote_restanti()`, so lines missing at the end, or only blank ones there, still mean "NO". The value itself will come from `leggi_testo` with a description of the expected `"SI"` or `"NO"`, so a blank or unexpected line inside the file is probably reported rather than accepted. What happens to `lette` when reading stops partway depends on `leggi_file_completo`, and that still needs a look. Tests should cover trailing blank lines, a short file, a blank line between switches, and an unreadable file leaving the defaults.